A formula with a very long operator chain (for example thousands of terms joined by "+") can exhaust the stack while its expression tree is being freed, and deeply nested parentheses can do the same. Long chains should parse, evaluate and be released reliably. Excessive nesting should fail cleanly with InvalidArgument.

Expr owns its children through args, a vector of ExprPtr. Destruction is therefore the implicit recursive one: each node frees its args, and those free theirs. A left-leaning binary chain of many terms becomes a tree as deep as the chain is long, so releasing it recurses once per term. That can overflow the stack even when parsing and evaluating were written to avoid deep recursion. I am declaring a user-provided ~Expr() that moves children onto a worklist and frees them iteratively. Because a user destructor deprecates the implicit copy operations, I default the constructor, copy constructor and copy assignment explicitly so existing code keeps compiling.

Parenthesised nesting is a different case: I bound it at 64 levels and fail with InvalidArgument. The header comment states both guarantees. Tests should free a chain of many thousands of terms without a crash, accept 64 levels of nesting, and reject 65.